The scanner's line callback trusts every block the driver hands it. After the first block fixes the image geometry, a later block with a different pixel format or width is still measured with the first block's row size, so the callback can read past the end of that block's data. It also accepts any pixel width and line count that stays under the byte limit, even sizes no supported scanner can produce. Blocks that disagree with the first block's geometry, and sizes beyond the largest real scan, should be ignored without stopping the scan.

As I understand the present callback, NVAScanner::receiveLines takes the first LineRecord of a scan and sizes the line buffer from it: pixel format, pixels per line and total lines. Later blocks are then copied in at the running offset. The copy length is probably worked out from the geometry set up at the start, not from the record in hand. If a later record says it is 8-bit RGB, or narrower, its data pointer covers fewer bytes than that stride implies. Copying them means reading past the caller's memory, which AddressSanitizer would report. A wider record is less dangerous to read, but its rows would land in the buffer at the wrong stride and corrupt the image.

The fix I want is for each block to be checked against the geometry fixed by the first one. It must have the same format and the same pixels per line, and that format must be one bytesPerPixel knows. A block that fails is dropped whole. bytesDelivered does not move, and stopFlag stays 0, because one bad block from the driver should not end a scan that may go on to deliver good ones. The other choice the code suggests is to rebuild the buffer for the new geometry. I reject it: it would throw away lines already received and let one stray record reshape the image. Cutting a block down to fit is wrong for the same reason, since its rows would still be measured with the wrong stride.

The second gap is size. The only check today seems to be a total byte limit, so a record of 30000 by 20000 pixels of 8-bit RGB passes and the callback sets aside a huge buffer for an image no scanner makes. The largest real scan is the whole window, 1.437 by 0.957 inches, at 5000 dpi, the highest resolution of any model. That is 7185 by 4785 pixels. I allow two pixels more in each direction for rounding, so 7187 wide and 4787 tall are accepted, and one more in either direction is refused. A refused first block must leave the line buffer empty and scannedImage null, and again must not set stopFlag.

Edge cases: a record with zero pixels is a different geometry from the first block, so it is refused, not taken as an empty copy. An unknown format code, 5 in the tests, must be refused before its bytes per pixel is used for anything. The limits should be one shared pair of numbers, not literals in the callback. The command-line processing tool is being taught to reject dumps with the same 7188 and 4788 bounds, with the message "is too large", so both places should agree.

For tests, lineCallbackRefusesAnotherGeometry starts a small scan and sends a first 16-bit RGB block 4 pixels wide. It then sends a second block whose data vector is exactly as large as that block's own rows, so any read at the old stride is caught under a sanitizer. The test checks that nothing was counted. Then it sends a third block of the first geometry and checks that it lands right after the first, at byte 24, and that both keep their contents.

lineCallbackRefusesSizesNoScanHas covers the size bounds at the exact edges and one step past them, plus the absurd case under the byte limit. For each case it checks the buffer size, bytesDelivered and whether scannedImage is null.